The loopback site tests keep their own private copy of the window harness: a struct that builds the real window over the real network services and repeats the control-lookup and crawl helpers already written for the other window tests. The copies have drifted. Here a missing control is not reported by name, and a crawl is started from the button rather than the menu. I want one shared way to reach the window's controls and run its long commands, used by the scripted-page harness and by both real-network harnesses, so that a fix in one place reaches every test.

Today the site test defines a local SiteHarness. It owns a NetworkDocumentService, a NetworkTransfer, a RecordingShell and a MainWindow, and it adds get, entries, caption, lines and crawl. Two other harnesses repeat that surface. NetworkWindow, used for the memory measurements, has its own get with a qFatal on a missing control, plus list, text, trigger, click, crawl, check and findLinks. WindowHarness over scripted pages has a similar but not identical set. Three copies of the same lookup code have already diverged. SiteHarness::get returns null silently when a name is wrong, and SiteHarness::crawl clicks cmdCrawl while the others trigger mnuCrawl.

I plan to move the lookup and command helpers into one base shared by all harnesses. The helpers only need the harness's window member, so a CRTP base, WindowControls<Harness>, fits well. It reaches the window through a static_cast to the derived type, and each harness keeps its own member layout: scripted services in one, network services in the other. A virtual accessor would also work, but it would add a vtable to plain aggregate harnesses for no real gain. A common non-template base that owns the MainWindow does not work, because the services are constructed differently and must exist before the window. Because findChild is now called through a dependent expression, it needs the template keyword.

Once NetworkWindow inherits the shared helpers, the site test can drop SiteHarness and use NetworkWindow directly. NetworkWindow currently takes a time limit and a body cap with no defaults, so I give them defaults of 60 seconds and 16 MiB. The site tests can then construct it bare, and the memory test still passes its own values. The site test's direct includes of the window and platform headers can go as well, provided the support header brings in what h.get<QAction>, h.get<QPushButton>, h.get<QLineEdit> and h.window need. That still needs checking when it compiles.

There are edge cases to weigh. First, SiteHarness default-constructed the two network services, and I do not know their built-in limits. Passing 60 seconds and 16 MiB explicitly may change behaviour if those defaults differed. I should look at them. The stalled-page tests stop the crawl through mnuForceStop or a window close at 500 ms rather than waiting for a timeout, and 60 seconds sits well beyond that, so those tests should still measure the stop and not a timeout. Second, crawl now goes through the mnuCrawl menu action instead of the cmdCrawl button. That is only sound if both start the same command and return when it ends, which I should confirm in MainWindow. Third, a mistyped control name now stops the run with a message naming the control instead of crashing on a null pointer, which is the better failure.

The only other changes needed are the ones already in the support headers. NetworkWindow loses its duplicated helper block, and WindowHarness becomes a thin struct over WindowControls that gains lines, check and findLinks from the shared base. Any test that used the helpers from either harness should compile unchanged, because the names and signatures carry over.

No new test is needed, since the existing site tests are the check. Every site test should pass unchanged through NetworkWindow. In particular, the two-level crawl, the redirect, the base-href case, the force-stop timing, the close-box stop, the not-found check and the link search should give the same entries and captions as before. The memory tests and the scripted window tests should also still pass after the shared base replaces their helpers.